When the program runs as root, its folder counts as writable even after it is made read-only (an install, or chmod a-w). Root's files then land in the program folder rather than the user's data folder. A read-only program folder should send everyone's files to the data folder, root included.

ChooseDataFolder keeps the files beside the program when that folder is writable, and otherwise creates and uses HomePath + "/.local/share/tavuro/". The existing test covers the ordinary case. The flaw, as the test comment puts it, is that access() lets root write anywhere. A writability probe built on access() therefore says yes to root even when the program folder's permission bits grant no write. I want the choice to follow what the folder's owner intended. So the check should probably look at the write bits themselves rather than ask the kernel whether this process may write. The function needs a look to confirm how it probes today before I change it.

The test should pin down both directions on the same folder. First it is made with only owner_read, owner_exec, group_read and others_read, and the data folder must be chosen. Then owner_write is added back, and the program folder must be chosen. This catches the bug under root, and it also keeps a fix that rejects every program folder from passing.